When a piece of Mandarin text holds digits, symbols, units or Latin words, the engine is handed them as they are. The Mandarin voice then misreads them. Numbers and symbols do not come out as a Chinese speaker says them, and English words like "Windows" are spelled through the Mandarin voice. The tone changes of 一 and 不 are not applied either, so what is heard carries the dictionary tone. I want the engine given what is actually said, with English words voiced in English. I also want a readable account of what a listener hears, so this can be checked and scored.

Today ForEngine works straight on the piece. It calls Words(piece), which splits each Han run and applies ContextRules. It walks those words, copying everything between them verbatim. For words the engine would misread, it writes numbered pinyin, separated by blanks from neighbouring letters and digits. Each stretch records where in the piece it came from. Anything that is not Han passes through untouched, and the tones are the dictionary's. That is the whole cause: nothing turns 100 or % into speech, nothing separates English, and 一/不 sandhi never happens.

My plan is to normalise first. TextNormaliser turns the piece into a SpokenText whose parts say which characters are Written (copied from the source), Named (digits read out as words) or English. The front end then works on that spoken text, and every stretch maps back through SpokenText::SourcePosition to the original piece. Words and SplitRun get a `heard` flag and an optional SpokenText. With `heard`, ToneChanges::Apply runs after ContextRules. When a SpokenText is given, the rules are told which positions are Named. That way 一 as part of a spoken number can be treated differently from a written 一. Words keeps its defaults, so Pinyin and other callers still get dictionary tones.

For English I considered letting the Mandarin voice handle Latin letters, as now. It mispronounces them, so I choose SSML instead. If any part is English, the whole text becomes markup. Runs of consecutive English parts (including those split by blank-only gaps) go inside one voice element of the English voice. The Mandarin between them goes inside the Mandarin voice. Once the text is SSML, <, > and & in ordinary characters must be escaped, and those escapes are not verbatim stretches. I also want stretches to stay compact and honest. A small EngineTextWriter will merge adjacent verbatim stretches with contiguous sources. It will also merge Named characters that share a source, so 一百 for "100" maps to one stretch. An English element's closing tag is attributed to the last source character said in it, and the trailing </voice> to the piece's last character.

Edge cases need care. English parts are skipped in the word iterator, so the iterator must be advanced past them. Two English parts that touch (as in "support@") need a blank inserted between them. When the piece has no English, no markup should appear at all, so plain Mandarin output stays as before apart from normalisation and sandhi. The end position of the last </voice> uses max with zero so that an empty piece does not go negative.

Other places must follow. The header gains the markup flag, the voice names and Heard. EspeakSynth should return the whole EngineText rather than just its text. Its phoneme path must handle text containing '<' differently, since clause-by-clause tracing of raw text would break on tags. The accuracy scoring that uses the existing reading sets should skip 一 and 不, because those sets write dictionary tones that will now differ on purpose. A new set of heard readings can be scored against Heard. Heard writes syllables with tones as said, English words in braces, and keeps punctuation while dropping spaces.

Tests should pin down several things. Heard output for a date like 2026年 should give the digits read one by one. The sandhi of 一 and 不 in common phrases should come out right. English words should be braced and the SSML exactly matched for mixed text, including escaping. Source mapping should be checked for merged number stretches and for closing tags. A Han-only piece should produce no markup.